The field-name test collects known result-column aliases from SQL, but the one function doing this assumes it is always given source-file text and only searches inside double-quoted string literals. To check the periodic return's sum statement, which the program builds at runtime, the test has to wrap that SQL in artificial quotes. That is fragile. It breaks if the statement ever contains a double quote, and it hides what the code is really doing. Plain SQL text should be scanned for "AS name" and bare aliases directly, and source files should still be scanned literal by literal.

Right now lisaaSqlnNimet runs a literal regex over whatever text it gets, matching double-quoted runs without newlines, with backslash escapes allowed. For each literal's contents it applies two patterns. The `as` pattern catches "AS Nimi". The `paljas` pattern catches an identifier after a closing parenthesis that is followed by a comma, FROM, or end of text, as in "COUNT(*) c FROM". The function serves two callers. The loop over `kaikki` feeds it whole source files. jokainenNimettyKenttaOnOlemassa feeds it KausiveroSummienSql(), wrapped in quotes so the literal regex treats the whole statement as one literal.

The wrapping is the problem. If the generated SQL contains a double quote or a newline, the literal regex cuts the statement short or fails to match it at all. Aliases after that point are silently lost, and the test could then report real fields as unknown. There are really two jobs here: scanning an SQL string, and finding the SQL strings inside a source file. One function does both.

I'll split them. lisaaSqlnNimet keeps its name but takes the SQL itself and applies `as` and `paljas` to it directly. A new helper, lisaaLahteenSqlnNimet, keeps the literal regex and calls lisaaSqlnNimet on each captured body. The source loop switches to the helper, and the KausiveroSummienSql call drops the quote wrapping. I considered putting a flag on the existing function instead, but two small functions make each caller's intent clear and keep the static regexes local to where they are used.

Behaviour for source files should stay exactly the same, since the same regexes are applied to the same captures. For the generated SQL the result changes in one way: `$` in `paljas` now matches the true end of the statement rather than the end of a fake literal. Without the multiline option that is the same position as before, so nothing is lost. The test itself should keep passing. It is worth confirming that the periodic return's sum aliases are still found, ideally by temporarily breaking one alias and checking that the test fails.